The diagnostics report reads the startup volume's free and total space on its own, by querying the root file system directly. The disk scanner's storage overview shows the same disk from a different source. The two can disagree on the volume's name and on how free space is counted, so a support report can contradict what the user sees in the app. The report should show the startup disk exactly as the storage overview does. A test should guard against the report drifting back to a separate reading.

Today `systemSources()` fills `startupVolume` with a lambda. It calls `FileSystem::volumeOf("/")`, returns nullopt when there is no volume or the capacity is not positive, and otherwise packs `availableBytes` and `capacityBytes` into the report's own `StartupVolume` struct. The disk scanner already has its own reading of the startup volume through `DiskScanner::startupVolumeInfo` and `DiskScanner::VolumeInfo`, and that includes a name. Two independent readings can apply different free-space rules, and that gap is the cause of the mismatch.

I could keep `StartupVolume` and convert from the scanner's result, but that keeps a second struct that can drift. Instead I'm dropping `StartupVolume` and typing the source as `std::optional<DiskScanner::VolumeInfo>`. The header then includes `DiskScanner.hpp`, and `FileSystem.hpp` is no longer needed in the implementation. I'm assigning `&DiskScanner::startupVolumeInfo` to the std::function directly instead of wrapping it in a lambda, so a test can inspect it. The nullopt case now follows whatever rule the scanner uses for an unreadable or zero-capacity volume, and I still need to check that. The report's formatting code has to read the VolumeInfo fields in place of freeBytes/totalBytes. That needs a look, and so does whether it should print the volume name.

The tests change in two ways. The fixture's fake becomes a VolumeInfo of {"Data", 1'000'000'000'000, 250'000'000'000}, and the missing-volume test returns an empty optional of the new type. A new test takes `systemSources()` and uses `target<Reader>()` with a plain function pointer type. It asserts that the target is non-null and equals `&DiskScanner::startupVolumeInfo`, and that calling the source gives the same value as calling the scanner. That last check relies on VolumeInfo supporting equality, which I still need to confirm.